When focus is in a text field (single-line edit, editable combo box, memo, or the Find/Replace dialog fields), system key combinations such as Alt+letter can end up typed into the field as text. They should instead reach menu accelerators and label mnemonics, such as the &N and &P buddies in the find dialog, and not change the text or fire OnChange.

Right now TEdit, TComboBox and TMemo just create a plain QLineEdit, an editable QComboBox or a QPlainTextEdit, and connect the change signals. Nothing filters key events. The find dialog builds its Find and optional Replace QLineEdit the same way. A key press that carries text while Alt is held can probably get inserted by the editor, and textChanged then fires OnChange for a keystroke that was meant as a shortcut. Since the widgets are bare Qt classes owned by TControl, I don't want to subclass each one to override keyPressEvent. A single shared helper, called right after each editor is built and probably installing an event filter, covers all five places the same way and can be reused elsewhere.

There are edge cases. AltGr on some layouts arrives as Ctrl+Alt and must still type characters. Plain typing and Ctrl editing shortcuts must keep working. For the combo box, the key events may go to its inner line edit, so I need to check that the helper reaches that child. Tests should check that Alt+letter leaves the text unchanged and does not fire OnChange, that normal and AltGr characters still insert, and that label mnemonics still move focus.